The FAT scanner drops recoverable files whose 8.3 names contain accented letters. An entry such as "CAF\x90    TXT" (CAFÉ in CP850) is judged implausible and skipped, because the plausibility check assumes high-bit bytes come only in double-byte pairs. Short names in European code pages should be accepted and listed like any other entry.

Today IsPlausibleShortEntryName rejects control bytes and dots, requires space padding in the base and extension, and then calls HighBytesComeInPairs. That helper treats any byte at 0x80 or above as the opening byte of a GB2312-style pair. It requires the next byte to have the high bit set too. It skips the first byte of a deleted entry and tolerates a lone high byte only at positions 9 and 10. The rule comes from the old GB2312 assumption. Now that short names are decoded through the volume's OEM code page (CP850 by default, set with SetOemCodePage), a single high byte is an ordinary letter. A byte the code page does not define is still handled, since OemToUtf8 turns it into U+FFFD rather than failing.

I considered making the pair check depend on the code page. The remaining tests already reject garbage well enough, and pairs stay valid under this rule anyway, so the cleanest fix is to drop HighBytesComeInPairs entirely. I'll leave a comment explaining why high bytes are allowed. A test should show that a directory holding an entry named with a single CP850 accented byte, such as CAF\x90, gets listed with its decoded name. The existing ShortEntryName cases cover the decoding itself.